When a position's text is read from the code-and-text file and contains the byte 0xCE ("╬"), the print list treats it as its markup escape and hides what follows, so "A╬HB" comes out as "AB" without any warning. The text should print with a blank in that place, and the user should be told once why.

Today the text after the code on the chosen line goes into Position_Text byte for byte. The print list reads 0xCE as the start of a formatting sequence, so the character after it vanishes from the printout and nobody learns why. I cannot refuse the byte the way a typed one is refused, because it arrives from a file. Dropping it silently would still change the text ("AHB"). Replacing it with a blank keeps every other character and its position, so "1.01:A\xCEHB" yields code "1.01" and text "A HB".

The user still has to hear about it, so the read should note the substitution, and a separate call, Tell_Position_Text_Notice, shows one box. I keep that call apart from the read so the box is not raised in the middle of reading the file. The note must not outlive the read that set it: after Read_Code_and_Text_File("AB") returns 1 because the file is gone, telling must show nothing. The test pins down the blanked text, exactly one box whose second line is "einleitet: es wird als Leerzeichen gedruckt.", and no box after the failed read. The existing cases stay as they are.